The PRU interface header does two unrelated jobs. It holds the pure slow-SPI word calculation (settings in, eight register words out) and the hardware access to the PRU shared RAM. Code that only needs the words, such as the settings model or a unit test, has to pull in the whole PRU class. The shared-RAM mapping is buried in the class as a raw descriptor and pointer, so it cannot be reused or tested on its own.

I want the word calculation usable by itself. I want the RAM mapping to be a standalone step with clear failure behaviour: it logs, throws, and leaves nothing open. Off the unit it must still never touch the host's own /dev/mem.

Today this header declares everything the slow-SPI words need: the `SlowSpiReg_e` registers, the input, output, limit and settings records, `SlowSpiWords`, and the two functions `CalculateSlowSpiWords` and `CalculateSelectorWord`. The implementation file defines those functions next to the PRU code, together with their helpers `Reverse`, `CalculateOutput`, `AuxCode` and `InputCode`. `PruInterface` itself carries the physical address `kPruRamAddress` as a static member and keeps the mapping in two loose fields, `pru_mem_` and `mem_fd_`. An anonymous `OpenPruMemory` resolves the path with `Common::UnitPath`. On a non-ARM build it refuses the plain "/dev/mem" with ENOENT.

The calculation keeps no state and touches no hardware, yet it lives in the same header as a thread-owning class that maps physical memory. I want it in its own header, which pru.h will include so existing users still compile. The settings model is being reworked at the same time to fill `SlowSpiSettings` and reach the PRU through the manager. It should depend on the word types and not on the mapping details. I move the definitions out of the PRU source into a matching source file unchanged, so the words themselves must not change.

For the RAM, I choose a plain `PruRamMapping` record (fd, volatile base, size) plus two free functions, `MapPruSharedRam(size)` and `UnmapPruSharedRam`. I also considered keeping the static address member, or writing a full RAII class. The address moves to namespace scope because the mapping function needs it and the class does not. Only `kPruRamSize` and the offsets stay in the class. A RAII wrapper would be tidier, but the class already manages its own lifetime with start and stop. A value record that the destructor hands to `UnmapPruSharedRam` fits that with less machinery. `encoder_mem_`, `remote_mem_` and `mailbox_` will be computed from `ram_.base` plus the existing offsets.

The edge cases are in the failure paths. If opening fails, `MapPruSharedRam` logs at error level and throws std::runtime_error with "Couldn't open /dev/mem??". If `mmap` fails after a successful open, it must close the descriptor before throwing "Couldn't memory map pru shared region". Off the unit, only the `$AMP_ROOT` path is opened, keeping the ENOENT guard that `OpenPruMemory` has today. `UnmapPruSharedRam` must leave the record empty (fd -1, base null, size 0), and calling it on an already empty record should do nothing. That lets the destructor call it unconditionally, even after a failed start.

Other code needs updating. Anything that refers to `PruInterface::kPruRamAddress` probably needs to switch to the free constant, and that needs a search across the project. The constructor and destructor of `PruInterface` must use the new functions in place of the raw open, mmap and close. The build files need the new calculation source. The settings model probably includes pru.h already for the manager's PRU pointer.

Tests should pin down the following:
- Word calculation: the words for a handful of settings are identical before and after the move, including a muted output, a balance at each limit, polarity_right, and the selector word with aux or input disabled.
- Mapping with `AMP_ROOT` pointing at a temporary dir/dev/mem file of `kPruRamSize` bytes: the map succeeds, and a byte written through the mapping appears in the file.
- Mapping without `AMP_ROOT` on a host build: it throws the open message, and no descriptor leaks.
- Unmapping twice is harmless.